The table-driven tests for the blank-page guard and the stale-picker guard open a brand-new window with the guard scripts for every case in a table. Each case costs a full window, and windows pile up over a run. The cases of a table should share one window instead, and each case should still begin clean. Nothing from the previous case's document may carry over: no timers still firing, no command calls leaking into the next case's record. A case's page should only be checked once it has really replaced the one shown before.

Today `GuardedPage` has only one constructor, which takes a URL and the scripts. It builds a window with a label taken from a static counter, and that window's documents start with the scripts. Each table test constructs it inside its loop, so every case of `LeavesPagesWithContentOtherPathsAndFramesAlone`, the signed-out picker test and the three stale-picker tests makes and then drops its own window. Each window has to be built and then torn down. Window creation and closing on the host side do real work, and closing now saves window state, so a new window per row is heavy for what the tests need. All they need is one window whose documents get the guard scripts.

I plan to build the window once, before the loop, and navigate it from case to case. For that I add a constructor that takes only the scripts and opens `about:blank`, and a `load(url)` that navigates the existing window. The hard part is knowing when the new document is the one being evaluated. Right after `navigate` returns, `eval` could still reach the old page, and then `wait_until("window.__looked")` would pass on the previous case's flag. So `load` first sets a marker on the current window (`window.__replaced = true`), navigates, and polls with the existing `wait_until` until the marker is undefined. A fresh document cannot carry that property, so it disappearing means the replacement is done. If `navigate` fails, I throw its error rather than poll for something that will never come.

Ordering matters in the tests that use `Commands`. The previous case's guard may still have polling timers running. If I register the new case's answers while that document is alive, its polls could use those answers or add calls, and `commands.calls()` is compared exactly. So those loops call `blank()` first, which is just `load("about:blank")`. That ends the old document and its timers before a new `Commands` is set up. Only after that do I call `set_page` and then `load` the real URL. The first test has no command bridge expectations, so there it is enough to set the page and load it.

There is one edge case to check. The window starts on `about:blank`, and the first iteration blanks it again. Navigating to `about:blank` should still produce a new document, so the marker clears. If it did not, the first case would hang in `wait_until` until its retries ran out, so this is worth confirming. Frames are the other case to watch. In the iframe row, the outer document's replacement is what `load` tracks, and the frame keeps being checked through the existing path.

I am not moving window construction into a shared fixture across tests. Each test still owns its window, which keeps tests independent. Only the rows within one table share a window. I am also not using a fixed delay after navigating. Waiting on the marker is exact and reuses the same bounded polling loop.

The expectations per row stay the same: the untouched check, the screens titled by the recovery words, and the exact command sequences. On top of that, the tests now pin down that the guard scripts run on every document the window navigates to, not only on the first one it was created with. They also pin down that a blanked page leaves no calls behind for the next case.